Every repaint of the diagram box asks every edge and vertex for its paint extent and tests it against the view, so painting large diagrams costs time in proportion to the whole diagram, not to what is visible. Painting should visit only the objects whose paint extents meet the view. It must still pick up changes that objects cannot report themselves, such as a style's draw items or a label's selection, when the host calls Invalidate. Also, an error raised while composing the picture should be reported once, not on every following repaint.

Today DrawObjectsIn walks Edges and Vertices in full. For each object it computes PaintExtent at the current scale, compares it with the view rectangle and draws the object if they overlap. It does this in three passes: unselected edges, then vertices, then selected edges. DrawObjects reaches the same code by passing a rectangle covering the whole int32 range, so even a full draw pays for every extent test. The object lists already keep a spatial index of hit areas for ObjectsIn. I can keep a second index of paint extents beside it, filed at one scale, refiled when dirty slots are filed and rebuilt when the scale changes. Then the list can answer "which objects paint in this rectangle" through ObjectsPaintedIn.

The catch is trust. The index only knows what objects report through TKXObject::Changed. Moves, resizes and bend points go through that path. A style's draw items edited in place, or a caption, do not. So I split the box's repaint request in two. Recompose sets FRecompose and calls update, trusting the filed extents. Every internal setter now calls that one: SetColor, SetScale, SetGridStep, SetViewOrigin, SetActor, DeleteObjects and the rest, because none of them changes where an object paints. Invalidate stays the host's entry point. It makes both lists forget their extents, then recomposes. Paint does the same forgetting before ComposePicture, because it is the host's explicit "draw everything now". SetScale needs no forgetting because ObjectsPaintedIn rebuilds whenever the scale differs from the one it filed at.

Selection is the one change the box itself makes that moves paint extents. A selected label (okAdjacent) draws a frame whose size depends on the font, so its edge paints somewhere else. I route the three places that flip Selected (ClearSelection, SelectObject, DeselectObject) through one SetSelected. It calls Changed only when the flag really changes on an okAdjacent object, so other objects are not refiled.

For drawing I collect into a reused FPainted vector: edges first, then vertices, remembering how many are edges. A shared DrawInOrder then keeps the existing order: unselected edges, vertices, selected edges. It takes spans over that vector and makes no second query. DrawObjects, used for full draws such as printing, must not depend on the index or its scale. It fills FPainted straight from both lists in list order, with no extent tests. One thing still needs a look: whether Collect returns objects in list order. Otherwise overlapping edges could stack differently in the view than when everything is drawn. Extract and Clear also have to drop the extent entries and reset the filed scale.

Separately, paintEvent composes inside RunGuarded, which probably already exists for the other handlers, and keeps FPaintFailed. While the previous compose has failed, errors go to a handler that swallows them. A successful compose clears the flag. This way a throwing object or host drawing is reported once instead of on every repaint, and the window keeps what it last showed.

The test should compare the box's buffer with a fresh box built with the same objects. First, a style line grown into the view must appear after Invalidate. Second, a vertex moved into the view by MoveBy must appear after a plain Recompose. Third, with a counting edge far outside the view, selecting its label should redraw it exactly once. After ClearSelection and a reset count, a Recompose should draw it zero times, which shows that painting really skips objects outside the view.